Several source files, including the command-line argument parser and its usage text, do not match the project's agreed formatting. Many one-line if bodies, one-line switch cases, hand-aligned tables and wraps are set for a narrower line than the project uses. One line of the usage text even has two string literals side by side with no line break. Because of this, running the formatter produces unrelated noise in any later edit, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or printed text.

The parser file is written in a compact, hand-tuned style. Flag options are handled by one-line blocks like `if (option == L"--help" || option == L"-h") { r->help = true; continue; }`. The `kValued` table is laid out as an aligned grid. Short if/else pairs such as the `--mono-color` branch sit on single lines. Signatures like `ParseCliArguments` are wrapped earlier than needed. In `CliUsage`, each `ListNames(...)` call is spliced inline between literals. After the `--save-options` line, the `--defaults` literal sits on the same source line as the one before it. The other files touched in the same pass show the same kinds of drift: one-line case labels in `MoveAside`, early wraps in `FormatTimeStamp` and `WriteHistoryEntry`, and an include in the batch test that is out of alphabetical order.

The cause is that this code was written or edited by hand without running the formatter, probably clang-format with the project's settings. Those settings evidently allow longer lines than these wraps assume. They don't allow short blocks, short if/else statements or short case labels on one line. They put case labels at the indentation of the `switch`, and they sort includes. So the fix is to run the formatter over the affected files and accept its output exactly. I won't hand-tune toward something that looks nicer. Any hand deviation would just be undone by the next run, and that is the noise I'm trying to remove. I'll also leave the formatter settings alone, because the rest of the tree already follows them.

The real risk is changing behaviour while only meaning to change layout. There are three spots to watch. First, the `CliUsage` string. Adjacent wide literals are joined by the compiler, and the `+` operators with `ListNames` results keep the same order when split across lines. So the text produced must stay byte-for-byte the same. That includes the `--save-options` and `--defaults` lines, which were already two separate literals. Second, the `--fit` error-message ternary. Re-wrapping it must keep both alternatives and the `option == L"--fit"` condition intact. Third, the reordered include in the test. Moving `pipeline/memory_budget.h` up among the other pipeline headers is harmless only if each header includes what it needs. It probably does, but a build will confirm it.

The brace-less `if (ok) ... else ...` in `--mono-color` and the `if (rotate) ... else if (!old.empty()) ...` in `WriteHistoryEntry` become multi-line without braces. I'll check that the else still binds to the same if. It does, since each branch is a single statement. The switch in `MoveAside` keeps its `continue` and `break` semantics. Only the indentation of the labels and the line breaks change.

Nothing else in the project needs to change for this. The rest of the tree probably already passes the formatter, though I'll still look at any other files the formatter rewrites rather than assume they are clean. A formatting check in the build or CI, if one exists, should pass afterward.

For tests, the existing suite should pass untouched, because no logic changes. The most useful pin is a test that compares the full `CliUsage()` output against an expected string. Then any accidental split or join of literals during reformatting would show up. A parse test for each flag option, including the `--fit` and `--max-memory` error messages, would also guard the rewrapped branches.